Running the video codec on long or high-resolution clips uses several times the memory the frames actually need. Decoding builds every frame internally and then copies it again into arrays. `compress` re-decodes the whole stream and copies the inputs once more to check it. `decompress` holds the decoded frames, a stacked array and an in-memory .npy image all at once. `verify` keeps every frame although it only needs the digest. Reading a Y4M briefly doubles the frames too. Large inputs should work within about one copy of the video, with identical outputs and checks.

Today `decode_impl` asks `vid::decode_frames` for a `vid::Decoded` that owns every frame as a `Plane`. `frames_list` then turns each one into a NumPy array with `plane_out`, so the Python `decode_frames` holds two full copies at its peak. `encode_impl` makes a private int64 copy of every frame through `as_i64`.

`compress` loads the frames and encodes from copies of them. It then decodes the whole blob into a `Decoded`, and in the comparison loop builds yet another `Frame` copy of each input. `decompress` keeps the decoded planes alive while it allocates an n×H×W array and memcpys into it. It then serialises through a `BytesIO` and copies that buffer out before writing. `verify` decodes and keeps all frames just to confirm the digest. `read_y4m` keeps every `Plane` in `y.frames` until the function returns, while the arrays made from them are already in the list.

The root cause is that decoding always materialises the full frame set in C++-owned storage. The other file is about to replace that with a `FrameSink`. The decoder asks `frame(i, samples)` for each frame's destination in order, and only frame i−1 must stay intact while frame i decodes. So I can pick the destination per command.

For `decode_frames`, an `ArraysSink` allocates a fresh array per frame and appends it to the list. That needs the GIL, because the decoder runs under `without_gil`, so I take it with `gil_scoped_acquire`. It keeps only the current frame's `Array` view. The destructor reacquires the GIL to drop the views and the list, because this sink holds Python references.

`decompress` gets a sink that allocates the n×H×W array in `begin` and hands out slices of it. The blob is then freed, and the 0..255 scan runs without the GIL over the raw data. The file goes out through `write_npy` instead of a `BytesIO` round trip. `verify` uses a `CheckSink` that cycles two planes by `i & 1`, which is enough for the inter predictor.

An obvious alternative is to keep `Decoded` and free each plane right after copying it. The peak would still be two copies. It would also do nothing for `verify` and `compress`, which never need every frame at once. The sink covers all four paths.

For `compress`, the comparison has to happen inside the decode. A frame is only complete once the next one is requested, so I remember `pending` and compare it then, and compare the last one after `decode_into` returns. Frame i lives in `planes[i & 1]` just like in `CheckSink`.

An index past the input count marks a mismatch. After decoding I also require `d.n` to equal the input count, and I raise the same reconstruction-mismatch error as before. The inputs come from the command line's own `load`, so `encode_impl` gets a `private_frames` flag. With it, `as_i64` passes `copy=None`, and an array that is already int64 and C-ordered is read in place with the GIL released. The Python-facing `encode_frames` keeps copying, since another thread could mutate a caller's array meanwhile.

`Compare` wraps each loaded frame directly in an `Array`. That only holds if `load` really yields int64 C-contiguous arrays, which I should confirm. `P` is now summed from those views.

In `read_y4m`, I swap each `Plane` empty right after its array is made, so each frame is held only once.

Edge cases to watch: the sink must never be destroyed or touch Python without the GIL. Exceptions thrown from inside the decode must unwind cleanly through the sinks' destructors. A container with zero frames is now refused by the decoder, so `Whole` never allocates a zero-length first dimension that later code would misuse. `shape_text` moves to `vid::Header`.

Tests should pin down that `decode_frames` returns the same arrays as before, and that `decompress` output is byte-identical, staying uint8 when every sample is within 0..255 and int64 otherwise. `verify` should still catch a corrupted digest. `compress` should still refuse a mismatched reconstruction. An empty container should be rejected. If it can be measured reliably, peak allocation on a large clip should stay near one copy of the frames.